Turning a script value into text, reading integers from text, and making a fresh text object are each done in several slightly different ways across the interpreter and its tests. The operator tests build a string value by hand, including the fallback to an empty string object when the text is null, and they call a generic `ToString` name that is easy to confuse with a script method of the same name. I want one shared, clearly named set of text helpers used everywhere, so the "text is never null" rule and the integer clamping live in one place. The tests should stay readable and keep their current checks.

In this test file, `Str` builds an `sstring` from a C string. If that leaves no object, it assigns a fresh one from `sstring::NewStringObject()`, then wraps it in `VmString`. `Check` compares an operator result's text through `ToString(result)`. A `Conversions` test here also covers `ToInt`, `ToDouble`, `ToLong` and `StringToInt`: leading-space and sign parsing, truncation of "1.5", double clamping to `INT_MAX`/`INT_MIN`/`LLONG_MAX`, NaN to 0, null to 0, and clamping of "99999999999999999999" to `LLONG_MAX`. The same steps appear elsewhere: the context and compiler call `VmDataImpl::ToString`, the lexer calls `StringToInt`, and the compile helper makes a new string object and then assigns to it. The name `ToString` also clashes with the script-level "ToString" that the string buffer exposes.

So I'm putting shared helpers in place. One gives a value's text form, one builds a text value from a C string, one builds a text object (a null argument still gives an empty object), and one parses text to int64 with clamping. `Str` becomes a one-line call to the text-value helper, and `Check` uses the value-text helper. I'd rather fix the duplicated null-to-empty fallback once than patch each caller. The lexer, compiler, script context and string buffer test move to the new names in the same change, so nothing still calls the old ones.

The conversion checks leave this operator file. They belong with the conversion helpers themselves, so I need to confirm that equivalent cases, the clamping and NaN ones above all, exist wherever those helpers are tested before I delete them here. The main edge is that building from a null or empty string must still give an empty string object, never a null one. Otherwise the operator cases that compare text would start failing. The operator expectations, including that operands are never changed, should pass unchanged.